A copy of a project clears away the scratch files that earlier, abandoned copies left next to their target. Nothing yet pins down what happens when an entry with one of those scratch names is not a regular file: a symbolic link, a named pipe or a folder. Such entries should be left alone, and so should the file a link leads to. A copy that finds them should still write its project and succeed, not fail or stall. Only true leftover scratch files are ours to delete; the rest may belong to someone else.

Scratch names are moving to numbered slots: a fixed prefix built from the target's hash, then six digits, with a cap on how many copies onto one destination may use slots at once. Where the folder can be listed, `ScratchFilesOf` gathers every entry that carries the target's scratch prefix. Where it cannot, it checks the slots. Either way it works from names. Whether each caller checks the entry's type before removing it or reusing the slot still needs a look. An unlink on a link would drop the link, an unlink on a pipe would drop the pipe, and a folder would refuse. None of these is a file an earlier copy of ours left behind.

So the rule I want is that only a regular file counts as abandoned scratch. The check has to use `lstat` and not `stat`, because `stat` follows a link to the file it points at. That would make a link look like a regular file, and its target could then be treated as scratch. When a slot holds something that is not ours, the copy should step over it to the next slot rather than clear it or give up. A folder that cannot be unlinked must not turn into a failed copy. I also need to make sure nothing opens a pipe it finds by name, since opening a pipe for reading can block with no writer on the other end.

The test makes a link to a host's notes file, a named pipe and a folder in the first three slot names for the target, `000000` through `000002`, using `ScratchPattern` with its last six characters replaced. It then runs New, adds a row and closes the store. Afterwards each entry must still exist with its own type when checked with `lstat`. The notes file must still hold its text, and `TpsKeys` must read back "made". That proves the copy found a free slot past the occupied ones and did not disturb them.